In the file dialogs, typing a path while the name completion is listing matching names and then pressing Enter accepts the dialog and opens the file, but the completion list stays on screen over the main window. It then takes the next click and keystrokes. Once a dialog is accepted, no completion list should remain, and the regression test should cover this real case.

The current test types "sous/note" into a Save dialog where the folder holds only "autre.rtf". Nothing begins with what was typed, so no list ever appears before Enter. It then waits 800 ms and checks that no pop-up arrived. That matches the theory in the comment in AskFile, that a late or changed folder listing pops the list up after the dialog has closed. The real trigger is simpler: the list is already showing when Enter accepts the dialog, and it outlives the dialog. So the test has to reproduce that state.

I switch to Ouvrir, with "sous/note.rtf" and "sous/note.rtf.bak" on disk. Both begin with the typed path, so the completion has names to list. I type with a 20 ms delay per key so the completer can fill in, record whether PopupShown() is true just before Return, and assert it afterwards. Otherwise the test could pass without ever showing a list. Then FileName must be the opened note.rtf, and after a short 300 ms wait no pop-up may remain. The comment above "delete dialog" in AskFile also needs to be rewritten to give this cause. I still need to check that deleting the used dialog really takes its list window with it, since the list is a separate pop-up window.